The kilvara-auto command-line tool cannot bring employees or vehicles in from a CSV file. It also cannot write a company's benefit tables to a CSV file for payroll. Both are possible only through the desktop windows. I want `import` and `export` available as CLI commands so these exchanges can be scripted.

This file declares one factory function per command, such as makeRepairCommand, makeRollForwardCommand and makeCopyToPlanningCommand. allCommands() pushes each instance into a list, in a fixed order. The new import and export commands live in their own files with their own makeImportCommand and makeExportCommand factories. Until they are declared here and pushed into that list, the tool does not know about them. The dispatcher and help listing probably walk allCommands(), so registration is the only change this file needs.

The pattern is one forward declaration and one push_back per command. I follow it and add both at the end, import then export, after copy-to-planning. The help listing probably keeps the list's order. The build also needs both new source files and their exchange dependencies. A test should check that allCommands() holds commands named "import" and "export", and that running each one without its required options reports the missing one.